The game has no in-game web panels. The scripts can open overlay panels, fades and backgrounds, but nothing can show web content over the 3D view. Web panels should be created once at startup, receive updates each frame, let their actions run Lua statements, play a click sound when sound is on, and be torn down cleanly on exit.

Today GameApp's constructor creates sound and sets up the scene and then stops, with nothing for web panels. The destructor already logs "delete Gui" but has nothing to delete. The run loop sleeps and pumps window events, and never updates a panel manager. I am giving GameApp a GameGui built on viewport 0 of renderWindow, after setupScene, so that the viewport exists. I am passing it two callbacks rather than letting it reach into GameApp. One hands a statement to scriptHost->runStatement on the Lua VM. The other plays the click sample from context.musicDir, but only when sound is non-null, since setup.lua can turn music off. The pointer goes into context.gui so script-side navi functions can find it.

For teardown, I clear context.gui before resetting the object, so nothing is left holding a dangling pointer, and I do it beside the existing "delete Gui" log line. In run, the manager's Update() is called each pass before events are pumped, and it is guarded on Gui. The header needs the member and a forward declaration, and the library needs a naviFunctions slice. A test should check that panel actions reach the script host, that there is no crash when sound is off, and that context.gui is null after destruction.